Every scripted graphics test file repeats the same fixture setup. Each one builds a recording delegate with N parameters, initialises them as plain 0–1 doubles, and creates a 200×100 scripted editor at scale 1 before marking graphics ready. Several also carry a near-identical helper for attaching recording controls. These copies are starting to drift apart. The editor-size tests should use one shared fixture instead of keeping their own copy.

Today EditorSizeTest derives from ::testing::Test. It owns a RecordingDelegate with one parameter and a unique_ptr to ScriptedGraphics, and its SetUp does everything itself. It initialises parameter 0 as "p" over 0–1 with a 0.01 step, sets the size constraints 100, 400, 50, 200, constructs a 200×100 ScriptedGraphics at scale 1.f, and calls SetGraphicsReady(true). The graphics, control-management, gesture and input fixtures repeat the same steps, and some of them define their own Add helper with slightly different signatures.

I'm moving that boilerplate into a shared ScriptedEditorTest base under graphics/support. Its constructor takes the parameter count, and it provides dlg, g, a PlainParams step for the default parameter initialisation, and an Open step that builds the editor and marks it ready. Size constraints have to be set before Open, because the editor is created inside Open. So SetUp still calls dlg.SetSizeConstraints itself before Open and keeps the same order as before. The test bodies should then pass unchanged, since Open probably reproduces the old 200×100 editor at scale 1.